In the random API walk test, the flood step waits for calls made from callbacks to finish. When that wait times out, the failure message does not say how long the deadline was. It should report the deadline in seconds, so a timeout in a log is easier to understand. The wait should also stop as soon as it has failed instead of checking the counter one more time.

Right now the flood path takes the shared floodLock_ and bumps floods_. It then spins while callbackCalls_ is nonzero and the clock is before now plus kDeadline. After the loop it loads callbackCalls_ again and calls Fail with a fixed message. That second load can read a different value from the one that ended the loop, so the code has two separate checks where one would do. The message also leaves out the deadline, so a timeout in a log does not tell you what limit was used.

I want a single loop that keeps going while callbackCalls_ is nonzero. Inside it, once the clock reaches the deadline, it calls Fail with kDeadline.count() in seconds in the message and breaks out. The flood then goes ahead as before. I'm using >= on the deadline check, which matches the old exit condition. I'm also adding a comment that callbacks arriving during the wait see the flood and make no queued call. That is what lets the counter drain; it assumes the callback side checks floods_, which I should confirm. A test should still fail with the new message if a queued call hangs.